The analysis no longer uses the point-cloud library's normal estimation. One nearest-neighbour search now feeds the stray search, the normals and their orientation, and the signatures of the stray search and the orientation have changed to take that search's results. The benchmark still times the library's estimation followed by orientation, and still calls the old signatures, so it no longer builds or measures what the analysis runs. The benchmark should time the neighbour search, the normals and the orientation, each against the library's estimation they replace. It should also report whether our normals match the library's bit for bit, so that any drift shows up at once.

At present, time_orientation builds the rough stope around a far-off site. It sets the sensor origin either inside the stope or at 0 0 0 and runs NormalEstimationOMP with a KdTree and a literal k of 20. It then times orient_normals(cloud, viewpoint, normals) and prints the ratio of orientation time to estimation time. time_checks times find_strays(*cloud) on its own. It then times the library's estimation with setViewPoint(20, 4, 6) as the baseline for the stray search and the unscanned measure. Both calls are gone from the analysis in that form. find_strays now takes neighbour rows, and orient_normals takes the NeighbourSearch and its rows. Normals come from estimate_normals, which is meant to reproduce the library to the bit.

The benchmark therefore has to follow the new pipeline. It also has to answer the question the new design raises: does one shared search, plus our own plane fits and the orientation, still cost about what the library's estimation alone cost? That is the number worth printing. I will rename the timing function to time_normals. It will time three stages: building NeighbourSearch and taking rows(kNormalNeighbours), then estimate_normals on those rows, then orient_normals with the same search and rows. The ratio becomes the sum of the three stages over the library's time, which is the fair comparison because the three together replace that one call. The table gains columns for the neighbour search and the normals.

The library's estimation runs in both functions, so I will move it into a small helper, pcl_normals, that returns its seconds. The helper will use kNormalNeighbours instead of the bare 20, so the baseline cannot drift from what the analysis uses. The helper does not call setViewPoint. time_orientation already relied on the library taking its viewpoint from the cloud's sensor origin, so time_checks will set sensor_origin_ to (20, 4, 6) rather than pass the viewpoint explicitly. The result should be the same viewpoint as before.

Since our normals are supposed to be the library's to the bit, the benchmark can check this cheaply on large clouds. I will run a memcmp of our normals against theirs and print "same bits" or "DIFFERENT" next to the normals time. The comparison has to happen before orientation, because orientation flips some of our normals. Points whose rows name fewer than three points get NaN. The comparison is bytewise, so it only passes if both sides produce the same NaN bits, and that is a real check rather than an edge to hide.

In time_checks, the stray search now receives rows it did not build. I will build the search outside the timed span and time only find_strays on the given rows. The column header will say "stray search (neighbours given)" so nobody reads the figure as including the search. The variable for that time becomes sorted_out, because the name search now belongs to the NeighbourSearch object. The ratio keeps its form: the stray time plus the measure time, over the library's estimation. The opening comment of the file needs rewording to describe the new closing tables.

The unit tests carry the real assertion. They should check that estimate_normals equals the library's output byte for byte on a station scan with dust near the walls. They should also check that after leave_out, the rows and later searches never name a left-out point. The benchmark only adds the same bit check at scale, and on both viewpoints.